Painting a stretched tile maps each value to a byte one pixel at a time through a lambda, so the stretch loop cannot be vectorised and is slow on large images. The stretch should run quickly over whole contiguous runs of values and give exactly the bytes it gives today.

Right now PaintStretched hands Layout a per-pixel lambda that calls the stretch's operator(). Where there is a spread, that computes (v - low) * scale + 0.5, clamps it to [0, 255] with NaN going to 0, and truncates to a byte. Called one element at a time behind a lambda, this loop does not vectorise. I am going to pull the clamping into a static Stretched helper, which operator() will share, and add an Apply that fills a whole run of bytes. PaintStretched then moves to LayoutRuns and passes each run's length to Apply.

Inside Apply I copy low and scale into locals first. Otherwise the compiler has to assume that writing through the uint8_t pointer could change the stretch's own members. I convert through a 32-bit integer because every clamped level fits in it exactly, so the truncation is unchanged, and vector units handle that conversion well. When scale is not above zero, which is the no-spread case and also covers NaN, Apply just calls operator() for each element. A test should check that Apply matches operator() bit for bit for NaN, infinities, values outside the range, exact .5 boundaries, zero scale and n = 0.